Every drive is warned about against one warning temperature, the "TEMP" setting. That setting suits a hard disk but not every drive. A cool HDD and a hot-running NVMe drive cannot both get a sensible limit, so users either live with false warnings or miss real ones. I want a per-drive warning temperature that users can set from the drive list: right-click a drive and set its own limit. The limit should be remembered for that physical drive by model and serial number, shown as the drive's own on its info page, and used when counting over-temperature samples.

Right now the list handler treats LVN_ITEMCHANGED, NM_CLICK and NM_RCLICK the same way. All three fall through to OnSelectionChange and return 0, so a right-click only moves the selection. The only popup in the dialog is the tray menu, which ShowTrayMenu loads with LoadMenuFor and tracks at the cursor. The monitor cycle compares each reading against the single pass.warningTemperature. The new per-drive limit has to be looked up by the drive's model and serial number. That is the same name the accepted-values and damage-count stores use, which is why that key is being renamed to DriveValueNameOf across those callers.

In this dialog I split NM_RCLICK from the other two codes. It still updates the selection, then opens a drive menu, but only when the NMITEMACTIVATE's iItem is at least 0. That way a right-click on empty list space opens no menu. ShowDriveMenu copies ShowTrayMenu: load IDR_DRIVE_MENU for the current language, track it with TPM_RIGHTBUTTON at the cursor, and destroy it afterwards. A drive with no value name has nowhere to store a limit. So I grey ID_DRIVE_TEMP unless the selected slot is in range, present, and has a non-empty DriveValueNameOf. A context menu seems better to me than another field on the settings page, because the limit belongs to one drive and the list is where the user picks the drive.

The command reaches OnCommand as ID_DRIVE_TEMP, so a test can post it directly. EditDriveTemp checks the selected slot again, because a posted command skips the menu's greying. It then runs DriveTempDialog modally on the slot. Only if the user confirms does it refresh the tray icons, invalidate the list and call RefreshPages, so that the warning-limit text on the info page updates. The dialog, the menu resource and the header declarations are separate pieces of work. The cycle's CountTemperature has to switch to WarningLimitOf, with "TEMP" as the default.

The test should open the dialog for drive 0 and check the drive label, an empty own-limit field, and the default shown as coming from the setting. It then enters 40, confirms, and checks that the registry value under DRIVETEMP is stored under the model-and-serial name. The info page should then show 40 as the drive's own limit. Finally, with both drives heated to 45, only drive 0 should warn.